The test client can only read single answer lines. Tests need to capture everything the gateway sends until it closes the connection, including anything left over after earlier reads, and to tell a real close apart from one that never arrives.

Today TestClient can send raw bytes and read one answer line. Besides that, it only checks whether the gateway closed without sending more. Reading line by line cannot capture trailing output of unknown shape up to the close. Bytes already buffered in m_pending from earlier line reads also have to be included. I reuse gateway::readUntil instead of writing a second socket loop. It ends on a terminator, on close, or at a deadline. If I pass a four-NUL terminator that no text answer contains, the read can only end at the close or the timeout. The accumulated data is in m_pending, and I take it with std::exchange so it is left empty afterwards.

A reset should count as a close, so I catch the exception and keep the Closed default. Only TimedOut gives nullopt. Tests should check that a normal close returns all data, including leftovers from earlier lines, that a stalled peer returns nullopt, and that a reset returns what was received.